The parsing of a track number from command-line text ("3") and its check against the download's tracks live only inside the `save` command's track selection. Other commands that need to name a track should parse and reject numbers the same way, with the same messages, so this logic should be reusable across commands.

Today `chosenTracks` walks each positional argument character by character. Anything that is not a digit, or a value that has already grown past 100000, raises a UsageError "Keine Tracknummer". An empty string or zero raises the same error. A number larger than `tracks.entries.size()` raises a RefusedError that names how many tracks the download has. That logic is needed wherever a track is named, so I am lifting it unchanged into a free function in the download-source module next to `loadDownload`. I am declaring it in the header with a comment on its two error kinds, and including the CLI error header in the source file. `chosenTracks` then just calls it per argument. The download-source module is the natural home because it already deals with Download and TrackList.

The behaviour must stay exactly the same: the 1-based range, the overflow guard applied before each multiplication, and the empty-string check after the loop. A test should pin down a few cases. "0", "", "abc", "-1" and very long digit strings should give UsageError. The count plus one should give RefusedError. 1 and the count itself should be accepted and return their numeric value.